Opening a segment trusts the row count in its header, and decoding sizes its buffers from that count. A damaged or hostile segment whose checksums still hold can use a few bytes of constant FOR streams to claim millions of rows, and the decoder then makes huge allocations before anything notices that the count disagrees with the manifest. The row count in the manifest entry should be checked before any decoding, both when segments are read normally and when the verifier checks them. The verifier should still report such a segment as a row-count mismatch, count the rows it claims, and keep it out of the row walk.

Today the verifier's check_segment loads each segment into a MemorySource and calls Segment::open with verification on. It reads the header only after open succeeds, and only then compares header.rows with entry.rows to flag "row-count-mismatch". The reader path further down does the same through an MmapSource with verification off. In both paths the FOR columns and a packed heap are decoded first, and decode_columns takes its sizes from segment.header.rows. So a header that claims far more rows than the manifest lists drives the allocation before the mismatch is ever seen. The header is the wrong thing to trust here. The manifest entry is what the caller already knows.

The fix is to give open the manifest's count as an optional expected_rows and have decode_columns refuse a differing header at its first step, returning segment_rows_disagree, before anything is placed or decoded. The reader path just passes entry_.rows. In the verifier I don't want to lose the existing finding or the tallies, so before handing the bytes to open I call read_segment_header on the same buffer. That runs the frame, header and footer checks without decoding. If the header's rows differ from the entry's, I keep that header. After open returns, I treat the error as the mismatch only when it equals segment_rows_disagree built from this path and these two counts. Any other failure still goes to the segment-unreadable or segment-missing branch. Another approach would be to compare headers first and skip open entirely. But open also verifies the checksums, and the comment promises that a disagreeing segment has its checksums verified. A checksum failure should still read as unreadable, not as a row mismatch.

On a mismatch, the tallies (segments_checked, rows, tt_s_runs, max_tt_s_runs) come from the claimed header, so the rows counted are the ones the file claims. The file is also added to unreadable_segments so the later row walk skips it. This is a change in behaviour: before, a mismatched segment was still walked. If read_segment_header itself fails, disagreeing stays empty and open reports the same frame error, which takes the unreadable branch as before. The reader side also needs the manifest's counts available wherever the segment cache opens files, and packed_heap_shape now checks strings_count against the heap. Those probably need their own look.

Tests should cover three cases. First, a segment with valid checksums whose header claims more rows than its entry: the verifier gives one row-count-mismatch finding, no unreadable finding, the claimed rows in report.rows, and the file left out of the walk, with no large allocation. Second, the reader path on the same file returns the disagree error. Third, a checksum-corrupted file that also disagrees is still reported as unreadable.